When the printer board never confirms a stop, the job still ends on the PC side, but the operator gets no sign that anything went wrong. They should be told to go and check the printer. The "printing busy" message should also appear in the operator's language.

At present API_ClosePrint ends the job, releases the job claim and returns whether the job ended. It says nothing if the board let the stop wait run out without confirming. The link record now carries a StopUnconfirmed mark, set when the stop wait runs out. Here I only need to read and clear it. I use exchange(0) so that the notice appears once per unconfirmed stop and does not come back on later jobs. I only show it when the job actually ended.

I show it after ReleaseJobClaim and just before returning, not earlier in the abort path. That way, while the box is open, the claim on the next job is already released. Both this text and the Busy text go through platform::LocalText so they follow the operator's language. A test should check that the notice appears exactly once and that the flag is reset.